The test's walking comment says the drill's door sits "a step short of" the mine's deep shaft. That no longer matches where the door stands, which is against the post on the shaft's lip. The comment needs to say so, so that anyone debugging the walk-and-activate steps knows where the door really is.

This test walks Right onto the hatch, holds the key for 2000ms, then uses walkUntilLogged to reach mine1 and cinder_hollow, tapping "activate" after each short stroke. The comment above those steps says where the drill's door stands. It now says the door is a step short of the deep shaft. The door has probably moved in the level data, and it now sits against the post on the shaft's lip. The comment is out of date. Someone tuning the stroke lengths could trust it and stop short of the door.

I'm only rewording the comment. The walking code stays as it is, because walkUntilLogged already keeps going until the entry log appears, so it copes with the door's new spot. The longer sentence needs one more comment line. I should still check that the level data really puts the door at the post, so the comment is correct, and that nearby comments don't repeat the old "step short" wording.